The index entry walker throws away any entry whose length field is 0. It does this even when the entry has a real name that fits inside the buffer. Such an entry should still be returned to the caller, with the walk then ending after it. Otherwise real file names found in index buffers are lost.

Right now `IndexEntryWalker::Next` reads the entry length and the name length. It returns nullopt if the view is not Ok, if `entry.length` is 0, or if `nameLength` is 0. So an entry with a zero length field is dropped before its key is parsed, even when its fixed fields and name are all in bounds. A zero length still can't be used to move forward, because `m_pos` would not change and the walker would loop on the same entry. So the stop is needed. It just comes one entry too early.

My plan is to take `entry.length == 0` out of the early rejection. The entry goes through the usual name bounds check and parsing. After that I set `m_done` when the length is 0, as well as when `m_pos` reaches the end of the buffer. The end entry (name length 0) and out-of-bounds cases still return nullopt without yielding anything. The header comment needs to state which stop conditions yield the entry and which do not.

Tests should cover three cases. First, a zero-length entry with a valid name is yielded, and the next call to Next returns nullopt. Second, a zero-length entry whose name would run past the buffer is still not yielded. Third, a zero-length entry with name length 0 is not yielded.